Under Wine, when an installer run by the tests hangs past its timeout, only the installer process is killed. Anything it started, notably Talvorin, keeps running and holds the test program's output open, so the test run does not end cleanly. The whole tree should end together on timeout. The outcome-rule tests are also slow because they start the probe once per table row, and every Wine process start costs a good part of a second. They should run the probe once for all rows and still report each row separately. Failures in the install table should name the case instead of dumping raw bytes.

Today `runCommand` calls `CreateProcessA` directly and waits up to `timeoutSeconds`. On timeout it calls `TerminateProcess` on the installer only. An installer that has launched Talvorin leaves that child alive, and because Talvorin inherited this program's output it keeps that stream open. Whatever reads our output then never sees it close. So the timeout path, meant to turn a hung dialog into a -1, can itself leave the run stuck.

To end the whole tree I put the child into a job object and terminate the job. The process has to be created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. Otherwise it could spawn Talvorin before the assignment, and that grandchild would escape the job. If `CreateJobObjectA` fails I return -2, the same as a failed launch, because the cleanup guarantee matters more than running anyway. After `TerminateJobObject` I still wait on the installer handle, so the -1 return comes only once it has really exited. The normal path is left alone: a command that finishes in time is not killed. I do not add kill-on-close to the job, since that would change the success path as well. It is probably worth checking whether any test relies on Talvorin outliving the installer.

The `Outcome` suite is a value-parameterized test over `kOutcomeCases`, and each instance launches `outcome_probe.exe` with its own `OUTCOME_LOG` and `OUTCOME_RESULT`. With Wine's start-up cost per process, that adds up across the table. I am making it one plain test. It writes every case's log into a temp directory as `<name>.log` and points the probe at that folder through `OUTCOME_DIR`. It runs the probe once and then checks each `<name>.log.result`. This means the probe itself has to change: it must walk the folder, apply the rule to each log, and write a result file next to it, empty when the run succeeded. That probe source is a separate file I still need to update to match.

Per-case reporting would be lost in a single test, so I wrap each check in `SCOPED_TRACE(c.name)` to keep the failing row's name in the message. I also assert that the result file exists before reading it. Otherwise a probe that skipped a file would look the same as an empty "success" result. The checks themselves stay as before: an empty reason expects exactly "", and any other reason is matched with `StartsWith`. Any CI filters that match the old parameterized test names will need a look.

For `kInstallCases`, gtest prints an unknown struct as bytes when a case fails. A `PrintTo` overload in the same namespace that writes `c.name` makes those messages readable. The existing tests cover most of this. The outcome test should fail for a missing result file and should name the row in any mismatch. The timeout path could be exercised with an installer that starts a child and then blocks, checking that `runCommand` returns -1 and the test binary's output closes.